The skin-clean dropper test and the HDR slider test are flaky. They check that a new preview or merge was started by asking whether a job is currently running. On a small picture the job can already have finished by then, so the check fails even though the restart happened. The tests should check that a job was started, however quickly it ran.

At the moment the dropper test clicks on the grey area and then asserts `JobInFlight() || RestartPending()`. The HDR test does the same after `SetValue` and a `Pump`. Both check a state that only lasts a moment. The picture in these tests is small, so the preview can start and finish before the assertion runs. Then neither flag is set and the test fails, even though the dialog did restart the job.

I will read `JobsStarted()` just before the action: before the `Click` in the dropper test, and before the slider move in the HDR test. Afterwards I will assert that it has gone up or that a restart is pending. A counter that only grows cannot miss a fast job the way the in-flight flag can. I keep `RestartPending` as an alternative because a request that is still queued counts as a valid restart too. The dialogs need to expose `JobsStarted`, so I still need to check that every dialog keeps that counter. `WaitForPreview` stays where it is, so the test still waits before cancelling.